The shared FFmpeg smart-pointer header has an owner only for demuxing contexts. Code that writes media files has no RAII owner for a muxing context and the output file it opened, so it has to close and free them by hand. It needs a correct owning pointer that releases both.

Today the header gives FormatContextPtr, whose deleter calls avformat_close_input. That call is meant for input contexts opened with avformat_open_input. A context set up for writing is different. It is allocated for output, and its pb is an AVIOContext the caller opened itself, so it must be freed with avformat_free_context after that I/O context is closed. Reusing FormatContextPtr for such a context would be wrong. Adding a flag to the one deleter would blur two distinct lifetimes, so I want a separate deleter and alias alongside the existing ones.

The order matters. If pb is set, I close it with avio_closep so the file is flushed and the pointer cleared, and only then free the context. A context without pb, such as a format that does no file I/O or one whose open failed, is just freed. unique_ptr never calls its deleter with null, so ctx needs no null check.

Writing the trailer stays with the caller. A test should open an output to a temporary path, let the pointer drop, and check that the file is closed and no leak is reported.